The captions under the two shortcut buttons in the dashboard header are too narrow. The English "Firmware update" label does not fit and gets clipped. The captions should be wide enough for that text and should stay centred under their buttons.

Right now `DashboardHeaderLayout::pageResized` places `sysSetTip` and `upgradeTip` at their computed X positions with a fixed width of 54 and height 15, at y 32. The buttons above them are 41 wide. Fifty-four pixels is too narrow for "Firmware update" in English. The simplest fix is to make the tip rects wider. If I only add to the width, the caption grows to the right and drifts off-centre from its button. So I widen by a fixed amount and shift left by half of it. I'll add a `tipWiden` constant of 18 next to the other layout constants, with a comment explaining why it exists. Each tip then becomes x minus 9, width 72. Because 18 is even, the halving is exact and the caption keeps its centre.

The header test at width 1010 has to expect the tips at 850+20−9 and 916+20−9, with width 72. The button rects and the title stay as they are. Widening the upgrade tip leftward probably brings it closer to the system-settings tip, but I still need to check whether the two now overlap. Nothing else in the placement logic changes.